The test sources do not match the project's formatting style. Some trailing comments have two spaces before `//` and others one. Empty class bodies are written `{}` in some places and `{ }` in others. Some lines run past the column limit, and argument lists are wrapped in ways the formatter would not choose. As a result, running the formatter over the tests produces a large diff. The tests should come out of the formatter unchanged, so that real changes are not buried in whitespace noise. Test behaviour must stay the same.

The test files have drifted from the project's formatter settings. In this file the trailing comment on `KeptDateRow::expected` is preceded by two spaces. `KeptDates` and `BannerRows` declare their empty bodies as `{}`. The `FourDigitYearAsWritten` row in the `INSTANTIATE_TEST_SUITE_P` list runs past the column limit. The same kinds of drift show up in the other test files: the `DrawTable`, `SubmitTable`, `Layers` and `AppealRows` fixtures, long `fill(...)` calls, and long `EXPECT_EQ` lines. Formatting everything in one pass is easier to review than fixing the files piecemeal.

I will apply the formatter's output rather than adjust by eye. That way a later run of the formatter is a no-op. The result puts one space before trailing comments and a space inside empty braces. Over-long argument lists break after an argument, with the continuation aligned under the opening parenthesis or brace. The `FourDigitYearAsWritten` row therefore keeps its name, locale and text on the first line and moves `QDate(2050, 3, 1)` to a continuation line. I will not reorder the rows, rename anything, or touch values or test names, because parameter names feed the generated test names.

Since only whitespace and line breaks change, the risk is low. I still need to check that no string literal is split and that every comment keeps its text. The same tests should build and pass afterwards. The check that matters most is that running the formatter again over all the test files changes nothing.